The Multiple Files page can only add the files that sit directly in a chosen folder. People who keep albums in nested folders have to add each sub-folder by hand. The page should offer a checkbox for taking the sub-folders' files as well. Like the page's other checkboxes, it should be remembered between sessions and cleared by a settings reset. A settings reset should also restore the list's column layout the same way the window first lays it out, and should not keep a separate copy of the widths.

Today the settings code loads, saves and resets each list-page checkbox by hand: album, album folder, tags remove, skip and lossless. Each one has a "list/..." key with a false default. The reset also puts the list's columns back by writing a local array of four widths, {360, 80, 90, 200}, into ListView1 one index at a time. The window's list-page setup builds its columns differently now. It sets per-column tooltips, uses a custom header with no stretched last section, and hides the run's columns until a run fills them. So those hard-coded widths no longer describe the real layout, and the reset would drift from it.

The new check_subfolders control is a plain member of Tmain. I wire it in next to the others: read it from "list/subfolders" with a false default, write it back on save, and uncheck it on reset. For the columns, I call the window's own reset_columns() rather than patching the array. That keeps one source of truth for the first widths. The constructor and the reset then agree, and the file column keeps taking whatever width the others leave.

Elsewhere, Tmain needs the checkbox and reset_columns declared. btn_openfolderClick should choose between folder_files and folder_media_files depending on the checkbox. The settings test should add the checkbox to the values it remembers and round-trip it through write, read and reset. It should also measure a column by its named constant, kFormatColumn, not by index 0, since the layout changes which column sits where.